The small pictures that appear inline in the lesson text were drawn on the panes' default background colour. When a learner picks a different pane colour in the settings, each picture still sits in a rectangle of the old default colour, and the result looks patchy. The pictures should let the learner's pane colour show through wherever they were drawn on that default colour, and the drawing itself should stay fully opaque. Other pictures, such as the larger illustrations, must keep every pixel as they are today.

Today the picture table loads each stem's `.m` file as a BMP and stores the image unchanged. A file shared by several positions is read once and then reused. Because these bitmaps have no alpha, the background colour is baked into them. It only matches the pane when the pane keeps its default colour. The settings swatches show the pane defaults are changing too, so a fixed colour in the bitmaps will match even less often.

I plan to turn the background colour transparent when the image loads, and only for positions in the inline range. Keying the colour at draw time would mean touching every place that paints a picture, and loading once is cheaper. I convert the image to ARGB32, then match the exact RGB while ignoring the alpha byte, and set those pixels to zero. A null image passes through unchanged, so a missing file stays null. Because the cache is filled by whichever position reads a stem first, a stem shared by an inline position and a non-inline one would get whichever treatment came first. That mapping still needs a look.

The test should build a temporary data folder, fill a bitmap with the drawn-on colour, and mark one pixel with a different colour. It saves this bitmap under an inline stem and a non-inline stem. For the inline position it checks that the corner alpha is 0, the marked pixel keeps its colour, and the corner takes on white when painted over white. For the other position it checks that the alpha stays 255.